Two small things in kestrel-x's output leave the reader guessing. When a pedal is opened by a device path, `list` shows only the chip's serial and description, so it is unclear which listed device belongs to which path given. `info` on a new pedal prints "effect: empty", which reads like a fault and does not say what to do next. Both should say plainly what the reader needs to know. JSON output should stay stable for scripts.

Right now command_list goes through the D2XX devices and prints the serial, a tab and the description for each one. It emits the same two fields as JSON. If a port was passed by path in session.options().ports, nothing ties that path to its row. The device's serial is probably the path's file name, so I match QFileInfo(path).fileName() against the serial and keep the path as the port. In text I append a tab and the path only when one matched, so plain listings look the same as before. JSON always gets a "port" key, empty when nothing matched, so scripts see a fixed shape. A test should check that `list --json` without paths yields "port":"" and that plain `list` output is unchanged.

In command_info the text prints `name`, which for effect 0 is the catalogue's kNoEffectName, "empty". I'd rather not change the catalogue name or the JSON, since scripts may compare against "empty". So only the text branch switches to a reader-facing string, "none yet (upload one with kestrel-x upload EFFECT)", when `effect` is zero. The named constant keeps the two meanings apart. The tests for `info` and `info --serial` should now expect "effect: none yet". `info --json` should still expect "\"effect\":\"empty\"".